On the run charts in printed reports, each horizontal level (centre line, UCL, LCL and the specification limits) is labelled with its name on the right and its value on the left, at the height of its line. When two levels sit close together, for example a limit just beside the mean or UCL and LCL nearly equal, their labels are printed on top of each other and become unreadable. The labels of close levels should be moved apart so each stays legible and in the same top-to-bottom order as the lines. Labels must not run below the foot of the chart. Levels that are already far apart should keep their labels where they are.

In paintRunChart a small lambda, level, handles each level in one step. It draws the line across the plot at y(value), then draws the name in a one-line-high box to the right of plot.right() and the formatted value in a box to the left, both centred on y(value). The centre line always gets this treatment. UCL and LCL are added only when n > 1, and the upper and lower limits only when the axis has them. Nothing checks whether two of these y positions are closer than one line of text, so nearby levels print overlapping text.

I want to split drawing the lines from drawing the labels. I'll collect the levels into a small local struct with value, pen, label and a labelY, and draw every line at its true y, so the chart itself stays exact. After that I'll work out label positions for all levels together and draw the name and value text at the adjusted labelY, using the pen's colour as before. Only the text moves, never the lines.

For the placement I'll write a pure function, spreadLabels(centres, spacing, lowest), that takes y centres in any order and returns positions in that same order. It sorts indices by centre with a stable sort, so equal values keep their given order. A forward pass pushes each label down to at least the previous one plus spacing. The last label is then clamped to lowest. A backward pass pulls each label up to at most the next one minus spacing. When the forward pass has not run past lowest, the backward pass changes nothing, because the gaps are already at least spacing. So a label moves only when a neighbour is too close, and labels that are already apart stay exactly where they were. I prefer this to centring each crowded group on its mean, which would move every label in the group, and to dropping or shrinking labels, which loses information. With at most five levels, two linear passes are plenty. I'll call it with spacing equal to line and lowest equal to plot.bottom() + line * 0.4, so a label can hang slightly below the plot but not off the chart.

Edge cases. An empty input has to work, so the clamp of the last element needs an isEmpty guard. Identical values, such as the mean landing exactly on a limit, must still come out one spacing apart. A crowd near the foot needs the backward pass to carry the push upward through several labels in a row. I am not adding a ceiling at the top. In practice levels sit inside the plot and the spreading rarely reaches upward far, but a heavily crowded top could still push labels upward past the plot, which is worth a look later.

So the test can call spreadLabels directly, I'll declare it in the header next to paintRunChart and capabilityText, with a comment on its contract: same order in and out, at least spacing between neighbours, none below lowest, movement only when needed. The file needs <numeric> for std::iota.

A data-driven test with spacing 10 should pin this down. Well-spaced centres come back unchanged. Two close centres, 50 and 52, become 50 and 60. The same pair given bottom-first keeps the caller's order in the result. Equal centres 40 and 40 become 40 and 50. A cluster at 95, 98 and 99 with a foot of 100 is lifted to 80, 90 and 100 while an unrelated 20 stays put. A case that would be pushed past the foot is pulled back to the foot. An empty input gives an empty output.